The library's exported C entry points can let a C++ exception escape. If something inside a call throws, for example when an allocation fails while building or parsing an exchange, the exception unwinds through an `extern "C"` boundary into C or other foreign callers. That is undefined behaviour and in practice usually kills the host process. Every exported function should contain such failures. Result-returning calls should answer `TavikW_Result_Failure`, and handle creation should return a null handle. Callers then get an ordinary error code they can handle instead of a crash.

Right now each exported function in the `extern "C"` blocks has a plain body. In this file the setters and getters for thresholds, size ranges, angles, parameter and switch just forward to `SetRecord`, `GetRecord` or `SetValue`. Those helpers probably build payloads and reply buffers in containers that can allocate, so a `std::bad_alloc` or any other exception raised inside them travels straight out to the caller. The same holds for the detection, schedule, event rule, file and handle-management entry points in the other sources. Letting a C++ exception cross into a C caller is not acceptable.

The narrowest fix that still covers the whole body is a function-try-block on each exported function, ending in `catch (...)` that returns `TavikW_Result_Failure`. An inner try inside the braces would mean re-indenting every body. Wrapping only the helpers such as `SetRecord` and `GetRecord` would miss code that runs in the exported function itself. Examples are `VisionCall` construction, `LeWriter` use, and the `lookups` handling in the time and event rule getters. The function-try-block keeps each body untouched and guarantees nothing escapes.

There are a few edge cases. `TavikW_CreateHandle` returns a pointer rather than a result, so its handler returns `nullptr`, which matches its existing allocation-failure path. `TavikW_DeleteHandle` takes a `std::lock_guard` on `visionLock`. With a function-try-block the guard is a local of the body, so it is destroyed before the handler runs and the lock is released. When a getter fails partway, the out-parameters may already be partly written. `*status` may also hold whatever the exchange left there. Callers must treat `Failure` as "contents undefined". Trivial functions like `TavikW_GetVersion` cannot really throw, but I wrap them as well so the rule is uniform across every exported symbol. I still need to check that no exported function in the files I haven't touched yet is missed, such as the rest of the file-writing calls.

For testing, I want a test that forces allocation failure during a real exchange. The detection path allocates for multi-block replies, so it is a good target. With a scene loaded and an allocation-failure guard active for the scope, `TavikW_ExecuteDetection` should return `TavikW_Result_Failure` instead of terminating the test binary. That needs a small reusable helper in the test suite that makes operator new throw while it is alive. I will put it in its own header so the other entry points can get similar tests later.